When a trial's creature file cannot be read, because it is missing, too large, not a regular file or unreadable, the trial quietly returns an empty result and the reason is lost. Such a failure should be reported with its reason, just as a failing course is.

Right now `runTrial` reads the file with `readRegularFile` before its main `try`. On `TooLarge` it calls `throwDamaged` and on every other outcome except `Done` it calls `throwCannotOpen`. Each call sits in its own `try` that catches the `std::string` and immediately returns `r`, which holds only the file name. So the failure text is built and then thrown away. A caller cannot tell a trial of an unreadable file from one that produced nothing. Also, `NotAFile` and `Interrupted` both end up as "cannot open", which hides what actually happened.

I plan to move the read inside the existing `try` that wraps the course runs and use `readCreatureFile`, which throws the failure text itself. That way an unreadable file takes the same path as a failing course and is handled by whatever that `catch` does with the message, probably reporting it. I still need to check that `readCreatureFile` gives distinct texts for the different read failures and uses `kMaxFileBytes`. This fits the loaders elsewhere, which now throw on read failures instead of warning and going on. A test should run a trial on a missing file, a directory and an oversized file, and check that each one reports its specific reason instead of returning an empty result.